The open-book dialog's recent list shows only each book's file name and folder. Files are often named alike or cryptically, so readers cannot easily tell which book is which. The list should show the book's title first and its file and folder beside it. A book recorded without a title, as in older recent-books files, should still show by its file.

Today the dialog builds each row from the path alone as "file — folder". Take a recent file with newest.vfs, a gone.vfs that no longer exists, and oldest.vfs. The dialog drops the missing one and shows the other two in order, with the newest selected. The recent-books store is gaining a title per path. It is kept after the line's last tab, read back with TitleOf, and an empty title means none is known. So the dialog can ask for the title and, when there is one, put it on a first line above the existing "file — folder" text. I keep the row's file part exactly as it is, rather than replacing it with the title, because two books can share a title and the file tells them apart.

A row without a title must stay exactly "oldest.vfs — folder", with no leading newline. The title in the test is Cyrillic, "Весёлая математика", which checks that the UTF-8 text survives into QString. The test should also still pin the count of two, the current row and the enabled open button. Where titles get recorded when a book opens is probably elsewhere and still needs a look.